Some of the UI test sources no longer match the project's formatting rules. This includes the form table with each form's fields, opener, SNMP tables, Apply action and edit, the small PrintTo helpers, and a few long expressions. Running the formatter over these files rewrites many lines, so every later edit picks up unrelated churn and reviews get harder to read. I want these files in exactly the shape the formatter produces, so that running it changes nothing. No test behaviour, case name or expectation should change.

The table returned by Forms() uses two shapes today. Rows such as TFM_AdminNew, TFM_DHCP and TFM_Encrypt put each element of the brace initializer on its own line. Rows such as TFM_Admin, TFM_Misc and TFM_Filter pack the name, fields, opener and tables onto the first line, then the Apply action and the edit hook onto a second. Several rows that already break per element still end with pairs like "nullptr, nullptr" or "nullptr, true" sharing a line. The formatter does not bin-pack these initializers once they overflow, so it wants one element per line throughout. That mix is exactly what it keeps rewriting.

The other drift is of two kinds. First, the two PrintTo overloads, for Case and for FormCase, are written as one-line function bodies, and the formatter expands them into a normal three-line body. The one-line lambdas inside the table, such as the NextItem and SetText hooks, stay as they are, so the rule only touches named functions. Second, in FailedRead the declaration of hold, which chooses between g.replyBoundMs + kHoldMarginMs and kHeldForGoodMs, runs past the column limit and needs its right-hand side moved to a continuation line.

I could hand-align everything to whichever style looks nicer, or change the formatter configuration so that it accepts the packed rows. Neither is worth it. Hand alignment gets undone the next time someone runs the tool. Changing the configuration would reflow every other file instead. Accepting the tool's output as-is is the only choice that stays stable. The output is also easier to scan: every FormRow then reads top to bottom in the same field order of name, fields, opener, tables, Apply, edit and the trailing flag where present. The comments between rows, such as the one explaining why TFM_Sytem's row only opens and closes it, stay where they are.

The related helper file needs the same treatment. Its "still at work" diagnostic builds a string from a group's name, first OID, busy flag and outstanding count, and that concatenation is reflowed. Its reader loop skips lines containing neither " step=" nor " uptime", and that condition is split over two lines. The loop that maps qvEnterprise and system to numeric prefixes has its initializer list of pairs wrapped under the for. None of these changes alter the logic: the same strings are produced and the same lines are skipped or kept. Other test files may have the same drift, and they probably deserve a formatter pass in the same sweep, but that still needs a look.

The edge cases are about keeping meaning intact while tokens move. The trailing true on the TFM_DHCP, TLogSetForm and TFM_MACAddr rows must stay the last initializer of its row, and not end up attached to the wrong brace. The nested table lists, such as {{"Lan", mib::lanCfgTable, true}, {"Pool", mib::dhcpPoolTable}}, must keep their inner grouping. The ternary in hold must keep its operands in order.

No new test is needed, because nothing observable changes. I will rebuild, run the parameterized read, write and form suites, and confirm that the generated case names printed through PrintTo are identical. Then I will run the formatter once more over both files and confirm that it reports no further changes. That last check pins down the real goal.